MakeNetEndPoint hands back a raw pointer that the caller has to delete. Every caller just wraps it in a smart pointer by hand, and the header still says it can return null, which it never does. The factory's return type should state that the caller owns the endpoint, and the header comment should be accurate.

Today MakeNetEndPoint reads the address with NetPortParser. It news up a NetSslEndPoint, a NetStdioEndPoint (for jsh or rsh prefixes) or a NetTcpEndPoint, sets the port parser, and returns a raw pointer. Every branch allocates, so the result is never null. Errors only go into e. The header comment's promise of "null with the error set" is wrong. Callers such as RpcService::SetAddress and the TcpPair and TLS test fixtures all call reset() on a unique_ptr with the result. I'll return std::unique_ptr<NetEndPoint> from make_unique in each branch, so ownership is part of the signature. This matches how FileSys::Make and ClientMerge::Create are moving. Returning a smart pointer is better than keeping the raw pointer and just documenting it, because the callers then do plain assignment.

The header needs <memory> and a corrected comment: never null, and start-up failures reported through e. Each reset(MakeNetEndPoint(...)) becomes assignment, and I still need to check for any caller that keeps a raw pointer. For tests, the existing listener fixtures should still Listen on tcp and ssl addresses. A check that the result is non-null even when e is set would pin down the corrected contract.